Changes made from the peers tab leave no trace of what was done. Changing a number's context, saving edited section text, deleting a number and adding one all rewrite the SIP base silently. Nothing records which operation ran or which numbers it touched, and the user is never shown a check of the file that was just written. Each of these writes should carry a readable description and the affected numbers, and its check result should be shown afterwards. The tab also rebuilds numbers from the list's display text, so a number whose stored bytes are not plain Latin-1 cannot be relied on. It should use the numbers exactly as the base stores them.

Today the tab's actions read the selected number back from a QListWidget. They take `item->text().toLatin1()` and then call `PeerFiles::writeBase(parent, s.SipFileName, base, edits)`. That call knows only the file name, so the write has no label, no file kind and no list of numbers. When it returns, the tab reloads or re-shows the peer, and that is all. `reselectEditedNumber` finds the edited number by checking the stored row and otherwise calling `findItems` on `QString::fromLatin1(m_editorNumber)`. Any difference between the display text and the bytes breaks that match.

I want two things from this file, and the same pattern applies to the sibling files for delete, append and mass switch. First, the list becomes a `NumberListView`. It exposes `currentRow()`, `count()`, `number(row)` for the raw bytes, `text(row)` for display, and `rowOf(number)`. Every "is anything selected" test turns into `currentRow() < 0`, and every number is taken from `number(row)`, never from text. The confirmation prompt before a delete keeps using `text(row)`, since that is what the user reads. `reselectEditedNumber` keeps its fast path: if `m_editorRow` is in range and still holds `m_editorNumber`, it keeps that row. Otherwise it falls back to `rowOf`. The explicit `row < 0 || row >= count()` guard replaces the null-item check that `item(row)` gave for free.

Second, each write goes through a `dataWrite(...)` descriptor. It carries the file name, the kind from `SipDrivers::fileKind(s.Settings.sipDriver)`, an `OperationText` string and the affected numbers. `writeBase` fills a `DataWrite::Outcome`, and after the UI has settled I call `showCheck(outcome)`. I could have written the history entry inside each handler after the fact. Putting the description into the write call instead keeps the record tied to the bytes actually written, and one descriptor shape serves every caller.

For the context change, the description needs the old context as well as the new one. I take it from `PeerBase::collectPeer(base, number).contexts` and use the last entry through `value(size - 1)`. That yields an empty byte array rather than crashing when the peer has no context line. `loaded->encoding` is passed so the text renders names the way the file spells them. The text edit uses `OperationText::textEdit(m_editorNumber, encoding)`.

Some edge cases need care. When `change.edits` is empty, or the section outcome is `Unchanged`, nothing is written, but `showCheck` still runs with a default-constructed `Outcome`. I should confirm that it shows nothing in that case rather than a misleading result. In `Button1Click` the check is shown after `ShowPeer`. In `applyEditedText` it is shown after the status text, so it appears only once the editor is marked saved. The FTP store stays in place whether or not the context changed, and `storeWritten` is still called afterwards as before. The mass switch builds its changed-number list before writing and now logs each line knowing whether the store succeeded. The delete and append paths also gain an outcome and call `showCheck` after `LoadDataFiles`.

Tests should cover several points. The selected number reaches the base as its exact stored bytes, including non-Latin-1 bytes. `reselectEditedNumber` finds a number whose row moved after a reload and selects nothing when it is gone. The context-change description names both the previous and the new context, and it copes with a peer that has none. A no-op change writes nothing and produces no misleading check display.